The mute-mode test only checks the plugin's string-conversion helpers on their own. It never shows that a mode name sent through "setMicrophoneMuteMode" actually reaches the audio device module, or that "getMicrophoneMuteMode" reports it back. I want a test that proves each supported mode works through the real method-channel path, so the plugin's behaviour, not its helpers, is pinned.

Right now MuteModeStrings calls the static helpers muteModeForString and stringForMuteMode directly. It checks that "restartEngine" maps to 1, that a missing name gives -1, and that 1 maps back. That ties the test to internal helpers and their integer encoding. It proves nothing about what a Dart caller sees or what the module receives. The sibling tests in other suites are moving the same way, with severity checks going through "setLogSeverity" and observed log events. So I'd rather drive the public methods too.

I'll initialize the plugin and loop over the three names, "restartEngine", "inputMixer" and "voiceProcessing", each paired with its RTCAudioEngineMuteMode value. For each one, the test should pin three things: "setMicrophoneMuteMode" returns null, module().muteMode() equals the expected enum, and "getMicrophoneMuteMode" returns the same name. Streaming the name into the failure message shows which mode broke. Covering all three modes in sequence also catches a setter that sticks on the first value.